The view transform state starts with one set of values, but those values are written out twice. Every variable gets one initializer where it is defined and then a second assignment in TransformsStartUp. The two lists have to be kept in step by hand, so a new variable or a changed default can easily reach one list and miss the other. The program-start values should be stated exactly once, and a start-up reset should restore every view variable, including the two drawing hooks and the pen state. All existing code that uses these names must keep compiling unchanged.

Today the header declares each view variable as a separate extern, from ViewMatrix and Projection through the viewport and client sizes to PlaneAxes, PlaneOrigin, PlaneDepth and the MoveToWorldProc and LineToWorldProc hooks. The source file defines each one with a constinit initializer. TransformsStartUp then assigns every one again, along with the file-local g_pen and g_pen_placed. The identity matrix and the do-nothing point hook live in an anonymous namespace in the source file, so only that file can name them.

The fix I want is to give these variables one home with default member initializers and to make the reset a single assignment from a value-initialized object. That means a struct holding every field with its start value, one constinit instance of it, and a TransformsStartUp that assigns it from empty braces. The pen state gets the same treatment: a small local struct in the anonymous namespace that is reset the same way. Both lists then collapse into the member initializers.

I could instead rename every use to go through the instance, but that would touch every caller of the transforms for no benefit. A macro list of name, type and default would also work, but it is harder to read and to debug. Instead I'll keep the old names as inline constexpr references bound to the members. A reference to a member of a static-storage object is a constant expression, so callers see the same identifiers and the same types. ViewMargin is a real constant, not state, so it stays a plain inline constexpr int and stays out of the struct. The hooks' comment about the command-key unit binding them moves into the struct next to the members.

Because the member initializers sit in the header, the identity matrix and the default hook have to be visible there. I'll move kIdentity and a declaration of NoPoint into a named nested namespace, defaults, and define NoPoint in the source file. The source file then pulls kIdentity in with a using-declaration, and IdentityMatrix keeps returning it. Two things need checking. The constinit instance requires a constant default constructor, which means platform::Hook must be constexpr-constructible from a function pointer; it already was, since the hooks were constinit before. And assigning from empty braces needs Hook to be copy- or move-assignable. I'm applying the same pattern to the cursor, redraw, view-command and command-key state so that every start-up function has this one shape.

One behaviour to keep: resetting the hooks to NoPoint means whatever binds MoveToWorld and LineToWorld must still run after TransformsStartUp. That was already true, because the old reset also assigned NoPoint, but the start-up order still needs a look. CommandKeysStartUp now resets its own state first and then rebinds, so DeleteLastProc's default moves into a defaults namespace of the commands unit as well.

A test should change every field, the hooks, and the pen through a drawn segment. It should then call TransformsStartUp and check that each field equals its stated default and that the hooks are NoPoint. It should also check that the values right after static initialization match the values right after a reset, since that equality is the whole point of the change. Finally, it should confirm that writing through an alias such as ViewMatrix is visible through ViewVars, which shows the aliases are references and not copies.